The unit-conversion and font-face helpers are still wrapped for a narrower line width than the project's formatter now uses. Short one-line functions span three lines, and the face-candidate list and the `ChooseFace` signature are split for no reason. Other sources are being reformatted to the current settings, so this file should match them. That keeps diffs clean and stops the formatter from flagging the file. Behaviour must not change at all.

`TwipsToPixels` and `PointsToPixels` each put a single return statement on its own line inside braces. `kFaceCandidates` splits its seven names over two lines. `ChooseFace` breaks its two parameters across lines. Under the wider limit the formatter now applies, each of these fits on one line, so it joins them. I want this file to agree with that output rather than hand-tune it. Otherwise every later run of the formatter produces noise here. `PixelsToTwips` stays wrapped because its body still does not fit beside the signature. The comments about 微软雅黑, WenQuanYi and SimSun stay as they are. The body of `ChooseFace` also keeps its logic: it returns the first installed candidate, otherwise the first candidate, or an empty string when the list is empty.

The declaration of `ChooseFace` in the header carries the same two-line break, so it gets the same reformat to stay consistent. Other sources touched in the same pass need their formatter output looked over too, because a mechanical reformat can space some expressions oddly. This is whitespace only. The conversion arithmetic, the rounding through `std::lround`, and the order of face candidates all stay exactly the same. No new test is needed. The existing tests for pixel/twip/point conversion and face choice should pass untouched, and a format check in the build would keep the file from drifting again.